When the batch converter fails on a point, the error text is built by hand in the converter, and it uses different wording from the window and the batch setup for the same arithmetic failures. The converter also takes its unit factors from the projection-setup header. Users should get the same kind name and cause sentence for a given failure wherever it happens. The unit factors should come from one shared place.

Today ConvertLine catches Tarvane_Module::ArithmeticError and writes e.what() followed by a phrase of its own. That phrase depends on whether the conversion is inverse or forward and on whether the kind is InvalidArgument. Every other kind falls back to a generic "cannot be converted" or "outside what this projection can map" text. The window has its own kindPhrase switch, and batch setup has yet another hint switch. So the same failure is described three ways. The fix is to have all of them ask a shared Causes module for the kind name and for a cause sentence per step and kind. Here that means Causes::KindName(e.kind()) plus Causes::Cause with Step::Inverse or Step::Forward. This also gives DivisionByZero, Overflow and InvalidOperation their own sentences instead of the generic fallback.

The kDegToRad, kRadToDeg and kFeetPerMetre constants move out of ProjectionSetup. I drop the using-declarations and include Units.h instead. I should check that the names resolve unqualified from that header in this namespace. AppendErrorRow and the false return stay as they are. A test should pin the exact error text for each kind, in both directions.